Files are reached by path again and again as a file moves through the pipeline. Encryption, compression, decryption, decompression, deletion and rollback each look the name up from scratch. If a name is replaced between steps, or a link is put in a file's place, the run can read, wipe or delete a file other than the one it processed. Wiping a file that has other hard-linked names also destroys their data. Every step should act only on the file the run actually found or wrote, in that file's own folder. A removal should go ahead only while the name still leads to that file, and rollback should remove even read-only temporaries.

Today every pipeline step takes plain string paths. EncryptStep closes the source it was given. DecryptStep leaves its result closed, so the decompression that follows opens it again by name. WipeAndDelete takes a path and at most a just-seen st_mode, and RollbackRemove takes only a path. The compression code picks its intermediate name with platform::FreeVariant on a full path, and the ticket renames temporaries with platform::RenameNoReplace on full paths. MyFile adds O_NOFOLLOW only when opening for writing, so reads and read-write opens follow a link.

The root cause is that each step resolves the path again, through every folder component, with no memory of which file it meant. Between the search and the final deletion the name can come to mean another file. A wipe also has no notion of link count, so a file with several names gets its shared data overwritten.

My plan is to hold the folder of the file being processed open, as m_folder, and to reach every file of a step through it by name. A step called on its own uses FolderOf(path), which returns m_folder for the processed file or opens the path's folder as named, raising -5 if it cannot. I considered just adding O_NOFOLLOW everywhere in MyFile, and that change goes in too. But it guards only the last component, and a stat-then-remove check by name still leaves a window. So where a file is already open I keep it open and work through the descriptor. New overloads of DeflateStep, Bzip2Step, InflateStep and Bunzip2Step take a MyFile&. DecryptStep gets a result parameter that keeps the decrypted file open read-write, and ThroughTemporary gets a keep parameter. EncryptStep stops closing the opened file it was handed, so its callers now close it, and I need to check each call site. m_resultIdentity records which file a renamed result is.

Removal gets stricter. WipeAndDelete opens without following a link and compares the file with an expected identity, raising -46 before anything changes if they differ. The message uses kFoundBySearch or kWrittenByRun to say what the file was meant to be. If the file has other names, it is not wiped: the run says so and deletes only this name. WipeOrDelete wipes through the descriptor under a hidden name. RemoveName unlinks only while the name still leads to the identity, raising -46 if it leads elsewhere and -4 if the deletion fails. RollbackRemove forces the normal attribute, since a temporary may have taken the source's read-only access. It still logs failures rather than raising them, so the original error stands. DeleteSource removes a source that is no longer needed only while it matches its earlier stamp, raising -24 otherwise.

Alongside this, the compression code moves to folder->FreeVariant, NameFits and names relative to the folder. The compressor function types now take MyFile& instead of a path. The ticket carries the found file's folder and path and uses m_folder->RenameNoReplace with MyFile::TakeName. MyFile gains OpenAt and OpenVerified. The header needs a forward declaration of Folder.

Tests should pin down these cases:
- A symbolic link in the source's place is not followed.
- A file swapped in after processing makes the deletion fail with -46 and leaves both files untouched.
- A hard-linked source is deleted under this name only, and the other name keeps its bytes.
- A read-only temporary is removed on rollback.
- EncryptStep leaves a passed-in file open.
- Decrypt followed by inflate still works when the decrypted file's name is replaced between the two steps.
- A folder that cannot be opened raises -5.